Pile layouts are compared as bare numbers all over the code, for example a tableau layout of 8 meaning the grid. Readers have to remember what each number means, and a typo compiles silently. The layouts should be named values that the compiler checks, in the game code and in its tests.

The mouse-driven demo test's PlaceOf skips the tableau when TableauLayout() equals 8, which is the grid, where cards are not fanned. Other places do the same with 1, 2, 4 and 6, and they only make sense if you carry a mental table of codes. Now that TableauLayout() returns code::PileLayout, the comparison against a bare 8 probably no longer compiles, or at best reads as magic. So I compare against code::PileLayout::Grid. The behaviour stays the same: grid tableaus are skipped and the reserve is still scanned.

I could cast the enum back to int here, but that keeps the magic number and hides the intent. Naming the enumerator is the point of the whole effort. The longer condition goes past the line length, so I wrap the continue onto its own line. No new test is needed. The existing parameterised demo cases should still pass unchanged for grid and non-grid games.